SQL SELECT statements with outer joins (LEFT, RIGHT, FULL) cannot carry their ON conditions through the query entry points. When a SELECT goes through the plain or grouped query path, only the join comparisons reach the result set. Any extra condition an outer join's pairs must meet is lost, so rows are kept or dropped wrongly. Both grouped and ungrouped queries should honour the per-join ON condition, the same way the result set applies it.

Today OpenQueryCursor and ExecuteGroupedSelect take the columns, labels, links, where, order, the evaluation mode and joinComparisons, a string with one line per join. Nothing carries a per-join condition. TResultSet::Prepare is gaining the ability to take one source text per join for outer queries. Under it, a record the link reaches but that fails the condition counts as not linked. For an outer join that cannot be folded into the WHERE: that would drop the unmatched rows the outer join is meant to keep. So the condition has to reach Prepare as its own argument. ExecuteSelect already has the translated statement, which probably holds a JoinConditions list, but the entry points in this header drop it.

I am adding a trailing const std::vector<std::string>& joinConditions, defaulting to empty, to both declarations. Existing callers that pass only joinComparisons keep compiling and behave as before. A vector fits better than a newline-joined string because each condition is arbitrary source text and may itself span lines. The comments say the conditions are as TResultSet::Prepare takes them for outer joins. The definitions must forward the vector: OpenQueryCursor through OpenResultSet into Prepare, and the grouped path likewise. The live single-table shortcut in OpenQueryCursor still needs a look, since it applies only to links with no comma or line break and outer joins need more than one table. Tests should cover a LEFT JOIN with an ON condition in both grouped and ungrouped SELECT, checking that rows failing the condition come back with the joined table on no record rather than being dropped.